Race data can only reach a web browser today. The feed does nothing while the web server is off, so an MQTT broker publisher can't get live race and stage results. Operators want to publish to a broker whether or not the web server is running.

Right now LiveFeed gates everything on m_server.isRunning(). If the server is stopped, queue() drops messages, resultsChanged() ignores changes, and flush() clears the dirty flags and returns. The race JSON and the results JSON are built only inside flush() and publishResults(), and they go straight to m_server. Nothing outside the class can pick them up. An MQTT publisher needs exactly that data, and it needs it even when the web server is off. I'd rather not have it rebuild the snapshots or query the database again.

So LiveFeed emits raceJsonReady and resultsJsonReady right after it hands each object to the server. A private active() returns true when the server runs or when setExtraConsumer(true) is set, and it replaces the three isRunning checks. publishRace and publishResults probably need a look to confirm they are harmless while the server is stopped. The lap JSON builder also becomes a reusable lapJson, likely so the MQTT side can share it. Tests should pin down three things: with the server off and no consumer, nothing is emitted; with the consumer on, both signals fire; and a race body that hasn't changed emits nothing.